When a device reconnects while other threads are waiting on it, those threads are not coordinated with the reconnect. Their waits can go on watching a transport that is being replaced, and new waits can start in the middle of it. As a result, threads that merely wait beside a reconnecting thread miss noticeably more rows than they should. A reconnect should first get every in-flight wait out of the way, keep new waits back until it finishes, and then let them resume. Destroying the device during a reconnect must still release every thread promptly.

Today the device already has machinery for getting waits out of the way, but only destroy uses it. Under `wait_mutex`, `device_destroy` sets `closing`, raises the `wake` signal and waits on `waits_left` until `waits` drops to zero. `device_leave_waits` notifies once the last wait leaves on a closing device. Nothing similar happens around `device_reconnect`, so waiting threads are probably left blocked on, or racing with, the transport being swapped. That would explain why the legacy test has to tolerate 5 and 10 extra missed rows per 100.

I'll reuse the same mutex, condition variable and wake signal instead of adding a separate lock. An RAII scope around a reconnect increments a `reconnects` count. If any threads are `watching`, it raises the wake and waits for them to leave. Waiters bracket their watch with a begin call, which waits up to a timeout for `reconnects` to reach zero and refuses if it times out or the device is closing, and an end call, which notifies when the last watcher leaves during a reconnect. I count reconnects rather than using a flag so that overlapping reconnects work. When the scope ends, the wake is reset only if it was the last reconnect and the device is not closing, because a destroy's wake has to stay raised for later waits. A device without a `module` gets an inert scope. Destroy must now notify `waits_left` unconditionally, so that a begin-watch held back by a reconnect wakes, sees `closing` and gives up.

Several other places need a look. Reconnect callers have to hold the scope. The wait paths need the begin and end calls. A `reconnect_awaits_watches` pause point has to be declared. The legacy thread test's allowances tighten to 1 per 100. Tests should also cover a destroy that lands while a watch is held back by a reconnect, and a reconnect that blocks until the current watchers leave.